Two data-set test files each define their own identical copy of the `RecordingLink` helper, which records the notifications a data link receives, and of the `Joined` string helper. That duplication means any fix or extension must be made twice. The tests should share one definition.

Right now this test file and another one each declare `RecordingLink` and `Joined` in an anonymous namespace inside `twtest`. `RecordingLink` derives from `data::TDataLink` and records the strings "active", "changed" and "scrolled N" into `events`. `Joined` comma-joins those strings. Because the copies are file-local, they can drift apart. I'll move both into the shared test-support header that already holds helpers such as `DatabaseErrorOf`, and delete the local copies from both test files.

A header definition changes a few things. `Joined` has to be `inline` to avoid ODR and multiple-definition trouble. The class is fine as is. The header then needs `<vector>` and the `data/db.h` include for `TDataLink`. I should probably check that this file already includes that header, since its other helpers must come from there. Behaviour stays the same, so the existing expectations on the event strings should still pass without being edited.